When the display check passes but Qt still cannot start its platform plugin (for example, the X server goes away or refuses the connection), the program aborts and prints Qt's advice to reinstall the application. That advice is misleading. The program should instead exit with status 1 and print the same kind of one-line no-display message it already prints when no display can be opened.

Today the message handler passes every QtFatalMsg on to Qt's own handler, which prints Qt's lines and aborts. During construction of the Qt application, the fatal message comes from a platform plugin that could not be initialized. At that point the real cause is the user's display, not the installation. I want a scoped guard around that construction only. While it lives, a fatal message writes the prepared line to stderr, flushes, and calls _exit(1). Outside the guard the handler keeps forwarding fatal messages to Qt's handler as it does now. I use _exit rather than exit because nothing of the program has been built yet, and the fatal message may arrive in the middle of Qt's constructor, so running static destructors there is risky.

The guard installs the handler itself, so it works even if nothing else has installed it yet, and it clears the stored line when it is destroyed. The startup code needs a way to build the line, and the lock cleanup callable without Qt belongs with that work. A test should kill the X server, then check that the program exits with status 1, prints the line, and leaves no lock file behind.